Saving a file today reports only success or failure, so the user never learns why a save failed, for example a full disk, denied access or a missing folder. Saves should be all or nothing and should give a clear Italian message that names the file. Binary data should be savable too, and leftovers from interrupted saves should be cleaned up.

Right now writeTextAtomic hands the work to QSaveFile and returns a bare bool. The caller gets no errno and no reason, so it can only show a generic failure. It also takes text only, so bytes that are not text have no all-or-nothing path. I am writing this myself with mkstemp, a write loop, flush to disk, a size check and rename. That way I keep the system error and map it through writeErrorText into Italian messages, such as the ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOENT cases. The new writeAtomic takes a QByteArray and an optional error out-parameter. writeTextAtomic becomes a thin UTF-8 wrapper over it, with the same default so that existing callers still compile.

Edge cases I need to handle: a directory at the target path gives EISDIR. The replacement keeps the old file's mode, or 0666 minus umask when there is no old file. A symlink at the path gets replaced by the file. Stale "<name>.tmp-XXXXXX" files are removed first, but only those that match exactly six alphanumeric characters. Tests should check that a failed write leaves the old content and no temp file behind, that the message names the file, that permissions carry over, and that stale temporaries are removed while look-alikes stay. Callers probably need a look so they show the new message.